The stereo analyser can only take the signal fed to a plug-in as mono. Some files have a stereo input, and today that input cannot be measured without being reduced to one channel first. The analyser should accept a stereo input as it is, measure its loudness as stereo, and show the spectrum of (L+R)/2. Its loudness should agree with the mono and output cases, so that these cases can be compared.

Right now StereoAnalyser's addInput takes a single mono buffer and counts it as dual mono, so that a mono signal copied to both outputs measures the same as the output. I am adding an overload that takes left and right pointers. Its loudness is measured as stereo and its input spectrum is that of (L+R)/2. A file's input comes in one form only, so mixing the two overloads throws std::logic_error. The header comments also need changing: the note on dual mono now applies to a mono input, and inputSpectrumDb gets a note for the stereo case.

In the existing sine test I want to pin down the stereo path against the same reference. A 1 kHz sine at -23 dBFS fed to both channels of a fresh analyser should give an inputLufs of -23 within 0.1 LU, matching the output and the dual-mono input. That check shows the stereo input is not counted twice and not halved. I am also tidying WelchSpectra while I am there. It gets a frameBuffers_ rename, and the window sums are computed once in the constructor instead of lazily.